`qf25 bench --peers` sets QF25 beside libjpeg-turbo, mjpeg and dnxhd. It leaves out the other intra-frame codecs that people weigh QF25 against, such as SpeedHQ and DNxHD at the SQ rate. The peer tables and the equal-bitrate lines should include those codecs too, so that QF25's speed and quality are shown against the full field.

Today the peer bench prints one table per picture size and layout. Each table has rows for qf25, libjpeg-turbo, mjpeg and dnxhd, and each peer gets a "qf25/<peer> on one thread at its bitrate" line. The file's header comment and the footnote printed by RunPeerBench also name only those three peers. The BGR32 note says mjpeg and dnxhd take and give planes, with libswscale converting colours inside the timed call.

Speedhq is another libavcodec codec, so it probably fits that planar path. That means it belongs with mjpeg and dnxhd in the BGR32 note and in the header comment. I also want a dnxhd-sq row, probably dnxhd at a lower SQ bitrate, added beside speedhq in the peer list. The wiring of both new peers lives elsewhere and still needs a look, including the bitrate or profile settings they use.

In this file I'm only bringing the comment and the footnote wording in line. The test should require, for both the uyvy and bgr32 tables, a row with six numbers and a PSNR above 34 for dnxhd-sq and speedhq. It should also require the equal-bitrate comparison line for each of them.